Negative frame counts in the settings file are accepted today. Setting `commands.runs_per_frame` to -3, or `runtime.encoding.N_FRAMES` to -1, starts a run with a meaningless value instead of stopping with a clear error. A zero count is allowed but passes without comment, so a user who sets `N_FRAMES: 0` does not learn that the run ends without rendering a frame. Start-up should refuse negative counts with an error that names the settings file, the key and the value. It should accept zero but warn on the start-up log what the run will do.

Right now the start-up path copies `runs_per_frame` from the settings into the command buffer as given. The existing test `NegativeRunsPerFrameStaysNegative` even pins -3 as a value that passes through. `RenderConfig` likewise keeps a negative `N_FRAMES`. Nothing checks the sign, so a typo becomes a frame loop with no sensible meaning. A zero value is a legal choice, but it is a surprising one, and nothing tells the user about it.

The refusal belongs in the loaders that read each key. The settings loader rejects a negative `commands.runs_per_frame`, and the render configuration rejects a negative `runtime.encoding.N_FRAMES`. Both use the usual form: `Settings file "<path>": <key> = <value> must not be negative`. The start-up loader-error table then only needs two new rows expecting those causes. A separate check in start-up would duplicate the work.

The zero warning for `N_FRAMES` goes in `attachRenderConfig`, once the render config exists. It writes to the control set's log and to stdout: "runtime.encoding.N_FRAMES = 0: the run will end without rendering a frame, taking no step or the steps of one frame at most". The settings loader probably warns about zero `runs_per_frame` itself, since its tests expect a warning about a 2-D run taking no step.

In this file I replace the negative-passthrough test with one that has two parts. First it starts with `runs_per_frame: 0` and checks that the value is kept. Then it resets the file loggers, starts again with `N_FRAMES: 0` and checks `N_FRAMES` is 0. The test flushes the log and looks in Runtime.log for the `[warning]` line, which carries the full settings path under `dir_`. It captures stdout so the echoed warning does not clutter the output, and it prints the log if the check fails. The error-table rows use the edited settings path with the values -3 and -1.